At slow keying speeds, the soft keying stage estimates the tone's level from a fixed 0.35 s either side of each step. That window holds too few marks to tell the level from the noise, so the per-step key-down likelihoods go wrong. The window should always span enough dots, whatever the speed.

Today SoftKeying fixes the stretch used for the tone's level at kLevelSeconds, 0.35 s, either side. It turns that into steps in two places: once in the constructor to size context_, and again in Compute as a local reach. At high speeds that third of a second holds plenty of marks. At slow speeds only a few dots fit, and the percentile level lies too close to the noise. I will make the reach the larger of the seconds-based span and kLevelUnits (six) dots, measured through unit_steps.

Computing the reach once, as a new member reach_, keeps context_ and Compute from drifting apart. Both will read the same value. The larger reach also means more context and more steps in powers_ and excess_, which costs a little at slow speeds. The header comment should name the six-dot floor. A test should check that context grows with unit_steps at slow speeds, and stays at the seconds-based size at fast speeds.